The sources are formatted by hand and no longer agree with one another. Trailing comments are padded to different columns, wrapped parameter lists are indented by two spaces instead of lining up under the opening parenthesis, wrapped conditions put the operator at the start of the next line, and one include list is out of order. Running the project's formatter over these files would rewrite large parts of them, and that noise then ends up in unrelated reviews. The code should be brought in line with the formatter's output, without changing any behaviour.

This header declares tDfuSettings and DfuStateMachine, and its layout is hand-made. The trailing comments on the settings fields, the eAction enumerators and the private members of DfuStateMachine do not sit one space past their longest neighbour. The second line of the constructor declaration is indented by only two spaces. Several files changing with it show the same habits: wrapped parameter lists indented by two spaces, `|` and `&&` leading the continuation line, one-line function bodies, and `<cstdint>` sorted ahead of `<condition_variable>`. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a file they are touching, whitespace churn lands in their review alongside the real change.

I want the whole tree to match the formatter in one pass that changes nothing but layout. The alternative the code invites is to realign only the comments by hand, or to fix each file as someone next touches it. Both keep the drift going, and the second spreads the noise over many reviews instead of one. Once a single pass is done, later diffs show only real edits.

In this header the work is mechanical. Trailing comments in a consecutive run are aligned one space past the longest statement in that run. A line without a comment ends the run. That is why manifestationTolerant splits the settings into separate alignment groups, and why willDetach/strict and checkTimeMs each end up with their own column. rebootRelease now lines up with the fault fields above it, because it sits in the same run. The eAction enumerators and the two runs of private members are handled the same way. The constructor's CheckLauncher parameter moves under the opening parenthesis. Default values, types and member order stay as they are.

Next I check the edge cases that could hide a real change. In the packed tHeader only the column of the comment on length moves, and the static_assert on its size still holds because no field changes. In the error-code header, kErrorOutOfMemory has no comment, so the four commented constants before it get a tighter column while the ones after it keep their wide one. That looks odd but is the formatter's rule, not a slip. Moving `<cstdint>` after `<condition_variable>` only reorders standard includes, so it should not affect the build. In attributes(), the dnload condition and the statusReply call in getStatus, only the line breaks move. The operators and operands stay the same.

The other files change in the same pass: the driver sources, the simulator connection, the PNG writer, the product-id helpers and the request record. runTimeProductId and dfuModeProductId get their bodies split across lines. The constructor initializer list in the implementation file takes the formatter's indent. I also have to make sure the formatter's configuration is the one the project actually uses. Otherwise the next run will undo this one.

Because nothing should change behaviour, the checks are about sameness. The project must still build without new warnings, and whatever tests it has for the DFU state machine and the driver must pass unchanged. The strongest guard is a check that running the formatter over the tree afterwards produces no edits. That pins down the whole point of the task and catches new drift early.